A new full device start can begin while an earlier helper may still be alive, and that helper's teardown then removes the bypass routes, tunnel routes and name-resolution rule the new helper has just set. Only helpers switched off at start-up are waited for today. Several other helpers are never waited for: those stopped by a disconnect or quit that never saw the done marker, those dropped by a start after the user consented, those replaced by a reconnect whose wait timed out or was withdrawn, and those left alone at start-up. Every start should wait for all of them, each helper should be asked to stop only once, and the log should say when a start is waiting.

Today the start path waits only on `RetiringHelpers`, and only `switch_off_unowned` feeds it. `stop_full_device` writes the stop file and waits with `GoneWhen::MarkedOrSilent`. If no done marker comes, it returns "couldn't confirm normal networking was restored" and forgets the helper. `retire_helper` runs its own wait with `GoneWhen::EndedOrLongSilent` and a shared `HelperWatch`, but a `TimedOut` or `Withdrawn` result also just becomes an error. A start dropped after consent stops its helper and records nothing. So the next start can open the prompt and bring up a helper while an older one may still tear down shared routes, and that is the bug.

The root cause is that the knowledge of "who may still be alive" is scattered, and most roads drop it. I want one list that every road writes to and every start waits on, with the EndedOrLongSilent rule living in that list. That means turning the retiring list into a broader unended list with `leave_alone`, `ask_to_stop`, `keep`, `forget` and `asked`. I considered patching each path to run its own longer wait, the way `retire_helper` does now, but that leaves nothing behind when a wait is cut short. Only a shared list lets a later start pick up where an earlier wait stopped.

Stop keeps its quick MarkedOrSilent wait, because a disconnect or quit should not hang on a helper that is probably gone. If it does not see Done, it now keeps the session and its `HelperWatch` on the list, marked as asked. On Done it forgets the session and removes the stop file. `stop_helper` no longer takes a rule or a shared watch: it fills a local `HelperWatch` that is handed over on failure. If the list already shows the helper as asked, the ask lambda must not write the stop file again.

Retire becomes `ask_to_stop` followed by `wait_all_ended` with the session's end as the withdrawal. A stop file that cannot be written still returns its error, but per the header the helper is kept, and a later call asks again. The Done-removes-the-stop-file step moves into the list's wait, which I still need to check. The `watch` parameter disappears from `FullDeviceMode::retire`, so its callers need updating, and the session code needs a look for wherever it built that watch.

The start hands a `DroppedHelpers` to `HelperStart`, so that a start dropped after consent keeps its helper on the list. That object may outlive the coroutine, so it cannot hold `clock_of`'s reference. `shared_clock_of` returns the setup's shared timers when there are some. Otherwise it returns an aliasing `shared_ptr` with an empty owner that points at the runtime's timers, which outlive every task. Before the wait, a `say_waiting` callback logs "waiting for an earlier full device session to end" through the manager. Like `is_withdrawn`, it is a named `std::function`, because g++ 12 destroys temporaries in the co_await expression twice. `FullDeviceMode` also gains `leave_alone`, for the start-up scan to register helpers that will end by themselves.

Tests should pin down several cases. A disconnect that times out leaves the helper on the list, so the next start waits for its marker or the long silence. A helper already asked does not get a second stop file. A done helper is forgotten and its stop file removed. A withdrawn retire still leaves the helper for later starts. A start dropped after consent keeps its helper. The helper-end test now drives EndedOrLongSilent through the list, and its Gone/Done reading relies on the stop file's presence.